Each of the picture generators (the Land window, the finances window, the ride construction icons, the top toolbar and others) carries its own private copy of the same small pixel canvas. Each copy has a width, a height, a byte buffer, a clipped pixel setter and a rectangle fill, and some copies add lines, discs or rings. These copies have begun to drift apart. The Land window's generator should draw with one shared canvas like the others, not its own copy, so that every generator draws with the same primitives. The pictures it produces must stay exactly as they are.

The Land window file defines an anonymous-namespace Canvas with public w, h and a px vector sized width times height. It has a Set that writes only when x and y fall inside the bounds, and a Fill that calls Set over an inclusive rectangle. SizeButtonSet, ToolSizeSet and LandBlockSet each build one of these, draw into it, and hand c.w, c.h and c.px.data() to ImageRleSet. That is nearly word for word the struct in the finances and toolbar generators, which also carry Line, and in the toolbar's case Disc and Ring, variants. The duplication is the problem. It is not a bug yet, but any fix to clipping or line stepping would have to be made in every file.

I am moving all of these onto the shared DatagenCanvas. It is declared in its own header, alongside DatagenImageSet. Its pixel write is called Put, not Set, probably so it does not read like a setter and so it stays clear of the ImageSet helpers. For this file that means dropping the local struct, including the header, renaming the three Canvas declarations, and turning the Set calls into Put. There is one in the mound loop of ToolSizeSet and two in LandBlockSet's top and face loops. Fill keeps its name and its inclusive corners. Reads of w, h and px stay as they are, so the ImageRleSet calls need no changes. The std::vector include can probably go if nothing else in the file uses it, but I'll leave it in since it costs nothing.

I could have kept a thin local alias, as the ride construction file does with its Icon name. That file keeps Icon because dozens of call sites and helper signatures use it. Here only three declarations use the name, so a direct rename is clearer. I also don't need any of the extra primitives: this file uses only per-pixel writes and rectangle fills.

The behaviour that matters is clipping. LandBlockSet's top loop runs x from W/2 − 2r − 1 to W/2 + 2r, which reaches column 0 and column W−1 at r equal to Half, so it stays in bounds. The face loop and the mound are also in bounds. Still, the shared Put has to clip exactly as the old Set did, or a stray write could fault or wrap. The buffer also has to start zeroed, because the RLE encoder treats 0 as transparent, and the old vector constructor value-initialised its bytes. I need to confirm that DatagenCanvas does both. Its Fill must also stay inclusive on both ends, or the one-pixel bevel lines in SizeButtonSet would vanish.

For testing, I want the generated image set to be byte-identical before and after for the size buttons in all four plus/pressed combinations, the tool size pictures including the size-0 mound, and every land block. A golden comparison of the encoded images is enough to pin this down. A small unit test on the shared canvas should separately check that out-of-range Put calls are ignored and that Fill covers both corner pixels.